A match where a robot drives on at a steady pace and prints every tick makes a needlessly large replay, and writing it is slow. None of its ticks is quiet, so each one is written out in full as a record, even when that record's bytes are exactly those of the record before. Replays should store such runs of identical records compactly, and recording should cost little per byte. Replays saved by earlier versions, including version 1 and version 3, must still load and play exactly as they did. A replay newer than the program must still be refused.

Today a unit in the records is either a quiet run (first byte 0) or a record built from flag bits. A tick whose record differs from the last one only in the same way every time still costs a full unit every tick. `ReplayWriter::add` can only fold quiet records into `quiet_`. The `Writer` appends with `push_back`, one byte at a time, so every byte of every number pays for a size check and a possible growth of `replay_.changes`.

My plan is a version 4 with a second kind of run, first byte 0x80, meaning "repeat the record unit written last this many times". The writer remembers where that unit sits and how long it is (`repeatable_at_`, `repeatable_size_`, zero when nothing may be repeated). When the next encoded record matches those bytes, it counts into `repeats_` instead of being written. `flush_quiet` becomes `flush_runs`, so that both pending runs are written out before anything else. Key checks move into `key_due`, since a key may fall due in the middle of a run. A unit holding fault text probably shouldn't count as repeatable, and that needs a look.

For speed, the `Writer` grows its string ahead by doubling and writes at a `used` index, so a number needs one room check. This means `bytes()` has to report `used_` rather than `changes.size()`, and whatever hands the bytes out must cut them to `used`. The cursor takes the format version, because in version 3 a first byte of 0x80 never marks a repeat run. The decoder has to pass the version through, and keys must restore the run state (`repeats_left_`, `repeated_`, `may_repeat_`) so that a seek can land inside a run. `kReplayVersion` goes to 4, and `kOldestReplayVersion` stays at 1.

Tests should load a version-3 file made from a match with a robot that drives and prints every tick. That file should read back to a digest that includes headings, owners and powers. The existing version-1 fixture should keep its digest. The refusal test should now use version 5 as the "newer" version. It also makes sense to check that seeking into a repeat run gives the same scene as stepping to it.